When one of the settings files holds a value that cannot be read, such as a word where a number is expected or an unknown colour name, the error message only quotes the bad value. It does not say which file it came from, so the user has to search every settings file to find it. The message for a wrong value should begin with the file's name, for example "Fichier SelvOpt.def : 'huit' n'est pas une valeur numérique correcte". This should hold both when all settings load together and when a single colour file is read.

Today ChargerReglages reads the files one after another with LireLignes and hands the lines to the chargement functions. When a value does not parse, the ErreurConversion that comes out carries only the conversion text, something like "'huit' n'est pas une valeur numérique correcte". LireFichierCouleurs does pass the file name down to CouleursDeLignes, but the test only checks the exception type, so I can't rely on that name reaching the message. The cause is that nothing between the loader and the caller adds the file name.

I want to catch ErreurConversion at the point where the file name is known and throw it again with "Fichier <name> : " in front of the original text. I'll do this in one small wrapper used both by LireFichierCouleurs and by each step of ChargerReglages. Putting the name into every parsing helper would spread the change across all of them. The wrapper leaves ErreurFichier alone, since those messages already come with the system's text and the read stays outside the wrapper. The name goes through Cp1252VersUtf8 so the message stays valid text. The header comment for ChargerReglages needs to describe the new message form.

The test should check the exact text for a bad number in SelvOpt.def, a bad colour in OColorsPrint.txt and a bad integer in SelvFontSize.def. It should also call LireFichierCouleurs directly on OColorsScreen.txt. The existing check that reading past the end throws ErreurFichier stays as it is. I'll use SCOPED_TRACE and ADD_FAILURE so that a case that doesn't throw is reported clearly.